The scene-file code and its callers still use cryptic, inconsistent type names. The .scn writer is `TwriteScene`, a scene's frame span is `TSceneClass`, and the text, spreadsheet and subtitle writers are things like `TWriteScn_text_ex` and `TWriteExcel`. The scene and options panels use similar names. Anyone reading the tests or the detection sinks has to guess what each type is. I want these types to have plain, descriptive names that follow one convention across the codebase, with no change in behaviour. In particular, the .scn bytes written and read must stay exactly the same, and the existing tests must keep passing.

The .scn writer takes a video path and a `ScnVariant`. It derives the file name by swapping the extension to ".scn" and writes a header. `AddScene` appends a record per scene, tracks the last end frame and patches the count at a fixed position. The scene span type holds a start and end frame and has a `Length()`. `AddScene` and the caption-from-file helper in the reader both use it. None of this logic needs to change. The trouble is only the names: `TwriteScene`, `TSceneClass`, `TWriteScn_text_ex` and the rest mix case styles, carry a leading T, and some describe nothing. "Class" in `TSceneClass` says nothing about it being a frame range.

I'll rename the writer to `ScnWriter` and the span to `SceneRange`. The other writers become `ScnTextWriter`, `DatedScnTextWriter`, `SpreadsheetWriter`, `DatedSpreadsheetWriter` and `SrtWriter`. The pattern is a noun ending in Writer, with "Dated" for the variants that write by date. On the UI side, `TScenesFrame` becomes `SceneEditorPanel` and `OptionsHost` becomes `SettingsHost`. The `Tch.h` command header becomes `CommandModule.h`, and the options and scenes frame headers become `SettingsPanel.h` and `SceneEditorPanel.h`. I'm doing plain renames, not adding aliases for the old names. Aliases would keep both spellings alive, and callers would drift back to the old ones. A hard rename makes the compiler find every use.

The methods stay as they are: `AddScene`, `Close`, `Good`, `Error`, `FileName`, `LastEndFrame`, `ScenesWritten`. The tests call these directly, so keeping them limits the change to type names. Constructors and destructors follow the class name. Free functions such as `ScnVariantFromPreference`, `DefaultSceneCaption` and `ReadScnFile` keep their names.

Every user has to follow the rename. `DetectionSinks` creates each writer through `std::make_unique` in its Open* methods. `ContentScnSceneEnd` builds a span from `scn_->LastEndFrame()` and the end frame to produce the default caption. The panels test constructs the scene panel, a fake options host, a scene writer, and compares spans with QCOMPARE. The .scn unit tests construct writers for both variants and compare read-back scenes against span literals. The member declarations in the `DetectionSinks` header, and any other code that names these types, probably need the same edit. I'll grep the whole tree for each old identifier, including comments and the build file entries for renamed headers.

Some details could trip this up. The span is used in brace initialisation and in `EXPECT_EQ`/`QCOMPARE`, so its equality operator and any printer or `QTest::toString` overload have to move with it, or failure output degrades. The new `SceneRange` name needs a quick grep in case it already exists in the `scenes` namespace or a nearby one. `FakeOptionsHost` keeps its name but now derives from `SettingsHost`, and its overrides `SavePreferencesNow` and `DeleteStoredPreferences` must still match the base exactly.

For tests, the existing .scn suite already pins what matters. It checks byte-exact narrow and wide output. It checks that a writer with no scenes leaves a header-only file of 32 + 1 + name-length bytes, and that a single-scene file ends after the first record. Short files still yield their complete scenes, long captions are cut at a character boundary, narrow strings use Windows-1252, and damaged files read back safely. The panel tests pin insert/cut span boundaries and title fixing. If all of these pass with only the type names changed, the rename has not altered behaviour.